Saving and loading a large drawing queue uses far more memory than it should. A queue of 100,000 drawings makes a state file of several megabytes. Today, reading it holds the whole file, then the whole decoded text, then the list of lines. Writing it builds the complete encoded byte array before anything reaches the disk. Both directions should go line by line, without a copy of the whole file or its text in between. The lines read and the verdict on bad encoding must stay exactly what they are now, and so must the behaviour when a write fails.

Right now readStateFile hands back the raw bytes and, when asked, the decoded text as well. Callers such as readUserSetFiles then run stateTextLines over that text. On the write side, writeStateFiles takes a list of file and QByteArray pairs, so a caller first runs stateLinesBytes over the whole queue. That builds one big encoded buffer, and only then is it written. For a queue of several megabytes, both paths keep two or three full copies alive at once: bytes, text, lines, or lines plus bytes. Nothing is wrong with the output. The cost is memory and copying.

For reading, I'll add readStateFileLines, which fills a QStringList as the file is read in pieces. The text parameter comes off readStateFile, since the script file is the only other caller and it works from the bytes. The work sits in decodeStateFileLines, which takes a byte view and an optional pieceSize so a test can drive the piece-wise path without a file. The subtle part is matching the old result exactly. The old result was the whole file decoded once and then split, and the old verdict was the decoder's hasError. Every system encoding keeps ASCII unchanged and never puts CR or LF bytes inside another character. So a plain ASCII line can skip the decoder entirely. Every other line goes through a single shared decoder together with its line end, so a character left open at the end of a line is closed the way the whole-file decode would close it. I also have to keep the decoder from treating text that follows plain lines as the start of the file, or it could swallow a byte order mark there. Pieces bring more edges: a CR at the end of one piece whose LF arrives in the next, a multibyte character cut across pieces, and a last line with no line end. stateFileLines should now say that invalid bytes become replacement characters, and stateTextLines can go.

For writing, I considered just calling stateLinesBytes and writing the result, but that keeps exactly the copy I want to drop. Instead writeStateLines encodes lines onto a QIODevice a piece at a time and returns false as soon as the device refuses a piece. writeStateFiles then takes a StateFileContent, a variant of QByteArray or QStringList, so the script file keeps passing bytes while the list, name and path files pass their lines. The promise that a failed write keeps the old file has to hold for the streamed case too. That probably depends on how the file module commits, which still needs a look.

The callers need updating. writeUserSetFiles passes snapshot.queue and QStringLists directly. readUserSetFiles calls readStateFileLines for everything except the Script file and moves lines into the queue. Other callers of stateTextLines or of the text argument probably exist too and need to be found.

For tests, I'll write a randomized check built from awkward byte fragments: lone and paired CR and LF, split and overlong UTF-8, BOMs, surrogates, stray 0xFF. For each input, decodeStateFileLines must give the same lines and validity as the whole text decoded and split, whole and at several small piece sizes. A second test writes a 30,000-entry queue with non-ASCII letters and one line longer than a piece, checks the bytes on disk, reads the queue back, and checks that a disk filling up partway keeps the old file and reports it.